The resemblance measures are identified by bare numbers (1 to 8) passed around as plain integers, and each measure's display names, headings and distance-or-similarity flag are hard-coded in separate places. Adding or renaming a measure means hunting through several switches. I want each measure described once, in one place, with every report caption, heading and message looking exactly as it does today.

Right now presence_absence_index and presence_absence take a std::int16_t and switch on 5, 6 and 7, with the default covering Fager. A private names_of switch supplies the MeasureName and heading, and DistanceFlag is simply set to 0. compute_resemblance switches on ctx.MeasureIndex from 2 to 8, and its default sends 1 and any out-of-range number to euclidean_distance. Since nothing ties these numbers together, the names, headings and kind of each measure live in whichever routine happens to need them. I'll add a scoped enum whose values keep the report box's numbering, plus one traits table holding name, box text, heading, caption and whether the measure is a similarity or a distance. presence_absence will take its name and heading from that table, and its DistanceFlag comes from distance_flag. I'm keeping the numbering because the report box uses it, and keeping the text exactly as it is, trailing blanks and odd capitals included.

compute_resemblance still needs to send unknown numbers to Euclidean. Rather than a default label, I'll list every enumerator and break out to a shared Euclidean call after the switch. That way the compiler can warn about any measure that is missing a case. The tests have to pass the enum as well. The guard test loops kJaccard..kFager as integers, probably 5..8, and converts each with Measure{m}. The tests should keep checking that every zero-denominator guard (an empty table, a+b or c+d zero for Fager, an all-absent table for Dice) gives 1.0 and does not divide.